When the program is started where there is no display (a headless machine or a plain SSH session), it cannot run at all, because the Qt application needs a screen. It should instead record from the command line and report progress on the console, so unattended recording works.

Today main constructs QApplication straight away, and on a system with no display to connect to that fails before anything useful happens. The recording engine and the main window's logic do not really need a screen, though. They need an event loop, the timers and the settings. So I want to check at the very top of main whether a display is reachable, and if not, hand argc and argv to a separate console path. That path probably builds a non-GUI application, drives the same TfrmMain and Recorder, and prints a status about once a second. That status comes from the window's own figures through ConsoleSnapshot, and RunWithoutDisplay sets the vuTimer interval to 100 ms.

I make this check before QApplication exists, not after a failed construction, because once Qt has tried and failed to open a platform it usually just aborts. The display check and the console runner go in a new header next to dbus_shutdown and the others. A test should pin down the routing. With no display, main must take the console path and not touch QApplication. With a display, behaviour stays exactly as today. The display check probably deserves its own test for edge cases such as an empty DISPLAY value.